Built LV2 plugins currently ship with no window of their own, so hosts can only show generic controls. A build should also place the plugin's window binary in the plugin folder, taken from the app's resources for the target's bitness, and describe it for hosts. If a target has no window template, the build should still succeed.

Today BuildPlugin copies the skin bitmaps into the plugin folder and calls WriteLv2Description, and that is all. Nothing ships a UI binary. TemplatePath already chooses between Resources/32Bit.dat and 64Bit.dat by targetPlatform, so I'll add a sibling path for the window template, 32BitUI.dat or 64BitUI.dat, picked the same way. Then a helper copies it into the folder under the name lv2::UiFileName gives, writing through AtomicFile so a rebuild replaces it whole. The helper returns whether the window exists, and that flag gets passed to WriteLv2Description, so the manifest only names a ui:binary that is really there.

A template that is missing is not an error: I just log a step and carry on, since hosts fall back to their own controls. A file that cannot be written does get logged as error 8 with the permissions hint, the same as the bitmap copies. Tests should check that Synth_ui.so matches the template, that the manifest references it, that the folder now holds one more file, and that the error-path counts shift by one because the window adds another write and makes manifest.ttl longer.